Several places each carry their own hand-written loop that lists the entries of an already open folder: open ".", fdopendir, readdir, then skip "." and "..". This includes the temporary-folder test helper. The copies differ in how they handle errors, and some ignore readdir failures. One shared listing routine is wanted, with a single, consistent behaviour on failure.

In this test helper, removeContentsAt opens its own descriptor on "." relative to `folder`, wraps it with fdopendir, and collects every name except "." and "..". When opening fails it returns early, and it closes the stream before unlinking. It never looks at errno after readdir, so a read error mid-listing just yields a shorter list. The same loop exists as namesIn in another file, which does check errno, and again in removeRegularFilesNamed. I am moving that stricter version into the platform file-handle code as NamesInFolder and having every caller use it, so this helper drops its dirent.h include and pulls in platform/file_handles.h.

Behaviour here changes only slightly. A readdir error now skips the removal pass entirely rather than acting on a partial list, and a test helper can live with that. The caller's `folder` descriptor still isn't consumed, because the listing opens a descriptor of its own. A test should check that nested folders and files are still removed recursively and that "." and ".." never reach unlinkat.